Several list pages and transfer screens each carry their own copy of the "entities to list rows" conversion and of the "show an error alert unless the failure is ignorable" logic. The copies have already drifted in small ways. Each behaviour should live in one place so that every screen acts alike.

WEStandingOIListPage has its own public static rowsOf, which wraps each entity from repository.toArray() as a kv::ObjectPtr row. It also has a protected reportFailure that skips a null or Ignorable() exception and otherwise pops a UIAlertViewExtender alert built with the "common" context. WEListScreen has a templated rowsOf that does the same job. WASquareRows::reportFailure and WETransferScreen::reportFailure are further copies, and they differ: the squares version alerts even on a null error. I am moving to shared WERowsOf and WEErrorAlert helpers instead of promoting one class's copy. That way the page classes do not depend on each other, and the null and ignorable handling is decided once.

Here, onChangeCompleted calls WERowsOf(repo->toArray()). onChangeException guards for a null exception itself and then calls WEErrorAlert::show with WAErrorContextCommon. I still need to confirm that show skips ignorable exceptions. rowsOf was public, so I also need to check for outside callers. Tests should pin down that refresh rows match the repository contents, that a null or ignorable failure shows no alert, and that any other failure shows the common-context message.